The game list widget and other core classes still carry names that say nothing about what they are. TPGN is the table of games. TForm1 is the main window. Brett1, Notation1 and PGN1 are panes, Groesse and Figuren are board accessors, Klavesa is the key handler, and TEventData is a game header. Some are German or Czech, some are leftovers from a form designer. Anyone reading or writing code or tests has to translate them. Please give these classes and members clear English names that say what they are, with no change in behaviour.

This file holds the column and sorting half of the game list widget, which today is the class TPGN. It sets default columns from a kDefaults table. It saves and restores the header state with a magic number, the sort column and the direction. It handles header clicks and the header context menu. It also runs the sort: on a background thread with a generation counter and a cancel flag, or incrementally through ContinueListSort while drawing is allowed. None of that logic needs to change. The problem is purely that the class name describes a file format, not the widget, and the neighbouring names are just as opaque.

I am choosing TGameList because it matches what the widget is and what the existing tests already call it in their suite names (GameList, DatabaseListWidget). Its core becomes TGameListCore. In the main window, TForm1 becomes TMainWindow. The panes become GameList, Board and Notation. Board's Groesse becomes SquareSize, Figuren becomes PieceSet, and TFigurenset becomes TPieceSet. Klavesa becomes OnKey. The header struct TEventData becomes TGameHeader. I am deliberately not touching the callback members such as OnPGNTrace or BeforeCreatePGNFile. They really are about PGN files, and renaming them would widen the change without making anything clearer.

I could keep TPGN as an alias for the new name to ease the transition. I would rather not. A typedef would let old spellings creep back in, and every use is inside the project, so a clean rename across all call sites is cheap and the compiler finds any I miss. The same goes for the main-window members: the tests reach into form.Brett1 and form.PGN1 directly, so they have to move in the same step.

In this file that means every out-of-line definition's qualifier changes. Pointer-to-member expressions change too, like the connect of the "Default columns" action to DefaultColumns. Those would fail to compile if left on the old class. The same applies in the constructor file, where header sectionClicked and customContextMenuRequested are wired to HeaderClicked and HeaderMenu. The const_cast to the core type in Drawing also has to follow the core's new name. The header declaring the class is probably where the Q_OBJECT macro sits, so moc output regenerates from the new name. Any string-based lookups, object names or stylesheet selectors that mention TPGN or TForm1 still need a look, because the compiler will not catch those.

One subtle point is persisted state. ColumnState writes kStateMagic, the header's saveState, the sort column and the direction. No class name goes into that stream, so saved column layouts should still restore after the rename. Saved settings might be keyed under names derived from the old form or widget, though, and that is worth checking so users do not lose their layout.

For tests, behaviour is the contract, and existing tests should pass unchanged apart from the names. The window layout test must still find the board at 8,168 with 264×264 at the start size, the WinboardF33 piece set, and the flip behaviour through the button and the F key via OnKey. The list fixtures construct TGameList and read TGameHeader in OnRowRead. The settings round-trip test across two main window instances covers the point that renaming does not break restored columns and splitter sizes.